The UFF reader accepts any finite number in a data set. Values like 2.0E+20 are kept as if they were measurements, and later squaring them for spectrum power goes out of range. Header codes such as the function type are turned straight into integers, so a huge field like 1E+20 causes an out-of-range conversion. The reader should refuse values larger than 10¹² in magnitude, in the data, the abscissa start and step, and the resulting frequencies, using the same "10¹²" message as the text and WAV readers. Absurd header codes should be treated as unknown codes and not crash the conversion.

Right now `readHeader` reads the function, ordinate and abscissa types with a plain `int(...)` cast from the parsed double. For 1E+20 that conversion is out of range, and its result cannot be relied on. `readValues` rejects only fields that `fortranNumber` fails to parse. Every finite number goes into `values`. The step check for even data uses `std::isfinite` on the increment and ignores the minimum. In `spectrumOf` the frequency is `x * factor`, and the later check refuses only non-finite, negative or non-increasing results. A file with 1e20 in it therefore passes, and squaring amplitudes for power can overflow.

The shared header is getting a common limit for all readers and a `keepable` test, which is a two-sided comparison against that limit. Because NaN fails both comparisons, `keepable` also excludes non-finite values. That means I can swap `std::isfinite(h.increment)` for `keepable` without losing anything, and I add `keepable(h.minimum)`, because an even abscissa is built from the minimum and the increment together. In `readValues` a field that parses but is not keepable makes the lambda return false. The fault text becomes "в данных не число или " followed by `tooLargeText()`, so one message covers both causes and still contains "10¹²".

The frequency can also grow too large through the factor, even when x itself is within the limit. I don't want a second fault path there. So when `x * factor` is not keepable I store -1.0, and the existing negativity check refuses the spectrum with its current message. Amplitudes come from values that already passed `keepable`, and `std::hypot` of two such values stays well within range.

For the header codes I add a small `code` helper. It returns the value as an int only when the value is a whole number between 0 and the given upper bound, which I pass as 99, and returns -1 otherwise. That keeps the conversion defined. An absurd code then simply matches no known code. An unknown ordinate type is still refused by the existing ordinate-type check. An unknown function type probably ends up on the spectrum path, just as any other function type that isn't a time record does. When record 8 is missing, the abscissa type stays 0 as it is today. I choose this over refusing the file because a wild function type does not make the data itself unusable.

The tests should cover three things. First, a UFF data set containing 2.0E+20 is refused with a message that contains "10¹²". Second, a data set whose function-type field is 1E+20 is still read as a spectrum with frequencies 0 and 1 and amplitudes 4 and 5. Third, the zero-increment case still gives the "шаг" message. The text and WAV readers get matching cases, namely an amplitude of 3e12, a sample of -2e13 and a WAV sample of 1e20, so all readers share the same limit.